Today, when the reader verifies an OFD signature it cannot actually check, it reports "失败", the same word it uses for a forgery or a changed document. Examples are an RSA-SHA1 signer under an SM2 seal, a bare signature with no signer certificate, or a seal made with an unknown maker algorithm. Users are then told a valid document was tampered with. A signature should be reported as "无法验证" when no check failed but some could not be made, along with a short list of what could not be checked. The document-level verdict should become unverifiable rather than failed.

Right now GetCheckInfo sets result only when references and signedValue are both SignCheck_OK and sealCheck.IsOK(). resultText is then "成功" or "失败". Anything else counts as a failure. The per-check states already tell SignCheck_Unsupported apart from SignCheck_Failed, and a file-local combined() already folds the seal's four checks so that Unsupported beats OK and any failure beats both. The top-level verdict just throws that difference away. CheckSignatures does the same thing with a bool: a single unread signature or one non-OK result makes the whole document SignCheckResult_Failed.

I want to apply one combination rule at every level: a seal's checks, a signature's three parts, and the document's signatures. The combine function moves out of this file into the shared check header as CombinedSignCheckState. Next to it goes SignCheckOutcomeText, which maps the outcome to "成功", "无法验证" or "失败". The graphics seal code can then colour a stamp by the outcome. OfdSignatureCheckInfo gets an outcome state and an uncheckable string list. result stays as "outcome is OK" so existing callers keep their meaning. I could have added a second bool for unsupported, but a single state computed by the same function as the seal's leaves no room for the levels to disagree.

The signed-value branch needs care. It currently calls a value Unsupported when IsOtherKindOfValue() or signedValue->IsOtherAlgorithm(). For an RSA signer whose data hash was changed, the tests expect Failed, not Unsupported. So I switch to IsUncheckedAlgorithmOnly(), which I take to mean that everything that could be checked did hold and only the algorithm is left unchecked. I still need to confirm in the value class that it covers the bare-signature case. The tests expect a bare SM2 signature with no certificate to come out Unsupported when nothing else changed.

For the list of uncheckable parts, I look at each part whose state is Unsupported and give a reason in the user's words. For references, the reason is the missing or unsupported digest method, named through OfdX509Certificate::AlgorithmName. For the signed value there are three cases: no signer certificate for a bare signature, an unsupported value format for another kind of value, or otherwise the unsupported signature algorithm. The first two return early, because such a value has no seal of its own worth mentioning. The seal adds the maker algorithm when makerSignature is Unsupported, and an unreadable signer list when signerListed is. The list is built only when the outcome is Unsupported. When something fails, the failure is what matters.

In CheckSignatures, unread signatures were "not verified", and now they add an Unsupported to the list of outcomes instead of forcing failure. Every signature's outcome goes into the same list. A switch over the combined state returns Passed, Unverifiable or Failed. SignCheckResult_Unverifiable has to exist in the result enum, and anything that switches over that enum, such as the UI message, probably needs a look. The debug line for non-OK signatures now gives the outcome's text right after the signature index.

The tests should pin down, for both the 2014 and 2020 standards, that an RSA-SHA1 signer under an SM2 seal gives signedValue and outcome Unsupported with exactly "不支持的签名算法：sha1WithRSAEncryption". A changed page should give outcome Failed with an empty list. A changed signature part should make both signedValue and outcome Failed. A bare SM2 signature should give "签名值中没有签名者证书", and should fail once the page changes. The existing row with an unknown maker algorithm should now read "无法验证" instead of "失败".